Several of the FLTK real-input test files each keep their own copy of the same helpers: running the toolkit and window layer until a condition holds, letting things settle, taking and saving a screenshot, scripting a modal dialog once it is up, and finding a control's middle point. The copies have started to drift in signature and return type. The tests should share one definition of each helper, so that a fix or improvement lands everywhere at once.

This dialog-keys test file defines Pump, Settle, Shoot and the ModalScript struct locally, inside its anonymous namespace. Pump spins Fl::wait(0.01) and app.PumpPending() under vxtest::WaitUntil until the condition holds. Settle is a Pump whose condition never becomes true. Shoot flushes the backend and saves a screenshot. ModalScript arms an FLTK timeout that fires every 0.05 seconds until its window is ready, then runs the script once. The mark-data test carries near-identical copies, but its Shoot returns void and it also has Middle. The data-screen test has a Settle with no default ms. The copies have already diverged.

I am moving them into the shared vxtest support header as inline functions. That header now has to include functional, CWinApp.h, the FLTK backend header and WaitUntil.h. Each test then imports the helpers with using declarations. I am keeping the fuller form of each: Shoot returns the image, because callers here use the returned shot and callers that ignore it lose nothing. Settle keeps its default of 300 ms, which still works for the data-screen call sites that pass ms explicitly. Middle moves as well, since two files share it.

One file has its own Pump and Settle that take no app argument. I am only swapping its Middle and leaving the rest alone for now, since its signatures differ. The Modal template stays local here because only this file uses it. The using declarations must not clash with anything else left in the anonymous namespace. The check is that every affected test still compiles and runs unchanged, especially the ModalScript timeout cleanup in its destructor.